The terminal emulator behind the pre-parser overwrites its own memory when a CSI sequence carries more than 16 parameters, and programs can send such sequences, including ones made only of separators like ";;;;…". Sequences with up to 16 parameters should still reach the emulator unchanged. Anything beyond the 16th parameter should be removed from the output, so the emulator never sees more than it can hold.

Today, once `feed` enters State::Csi, every byte from 0x20 to 0x3f is recorded into `m_csi` (while it fits) and stays in the output span, whatever its count. Nothing counts `;` or `:` separators, so a long parameter list goes straight to the emulator. I want a parameter count that starts at 1 wherever the parser moves into Csi after `[` (both entry paths), goes back to 0 in `reset()`, and goes up by one on each `;` or `:` until it passes the limit. When a separator pushes the count past the limit, I flush the output up to just before that separator and restart the span just after it. From then on, every parameter byte (0x30–0x3f) moves `spanStart` past itself, so it is dropped. Intermediate bytes and the final byte still pass through.

I keep the final byte rather than dropping the whole sequence. That way the emulator still ends the CSI properly and gets the first 16 parameters. It also does not eat the following text. Dropped bytes never reach `m_csi` either. Tests should check: exactly 16 parameters passing untouched, the cut keeping the intermediate space before `q`, and runs of only `;` or only `:` being cut after 15 separators.